When a client is added or deleted, the list's earlier version goes into the list's history, but the add and del commands say nothing about it. Users can't tell from the command whether the history took that change. The commands should report on it.

Today, CommandAdd and CommandDel in runClientCommand pass the result of Kyto_Util_AddClientToXMLFile and Kyto_Util_DelClientFromXMLFile straight to withApplianceHint. Underneath, addClient and deleteClient build the change text by hand as "add " or "del " plus the MAC, and writeList passes the name of a corrupt-list backup into replaceList. I plan to wrap each call in a helper, changeWatchingHistory. It takes the verb and the MAC, runs the write as a lambda, and returns its code. That way the command layer can compare the history before and after the write, and the write functions need not learn about output.

To match entries, both sides must produce the same text. So the writers should build it with kyto::history::changeText, not by concatenating strings. I am dropping the backup name from the history path: the backup parameter on writeList, BackupForWrite::name, and WriteTarget::sibling, which is probably no longer used. Tests should cover four things: a successful add, a successful del, a del with no matching MAC (return 1, no entry), and a MAC whose entry text is the same on both sides.